A change on disk to the annual crop chosen earlier should not interfere once the user has switched to tree crops. Today, annotating a tree crop with "Annotate" can be stopped, or a "choice dropped" warning can appear, because of that annual crop. A tree crop's annotation writes no wetted fraction, so that crop should be forgotten without any message.

Today revisarEleccion checks the annual crop kept in d_.eleccion against the workbook using cambioAnual. If that crop changed on disk, the function resets the choice, zeroes FRACCION_MOJADA_CULTIVO, and returns the warning text. It does this whatever the current crop type is. So when tree crops are selected (d_.TIPO_CULTIVO equals crops::kTipoArbol), an edit to the old annual row, such as its Kcb cell, still produces a warning. That warning probably stops or interrupts the tree crop's "Annotate", even though that path writes no wetted fraction.

I will keep the reset, because the stale annual choice really should be forgotten. I will only suppress the returned text when the current type is tree, and I will note this in the comment. I should check how callers treat an empty string, probably as "nothing to report". The test chooses Maize, switches to Olive, edits the annual sheet on disk, and then annotates. It should see no messages, the batch row written with the tree's Kcb, and Combo1 still on index 0. The shared row helper filaGrid moves into the test utilities.